The menu bar and dialog benchmark at 1280 x 720 fakes the world by taking over the whole perspective view hook with a function that only clears the view to one colour. This skips the real view pipeline, so the numbers for the frame without UI and for the whole frame do not reflect the frame the program actually draws. The benchmark should run the real planetarium view over an empty world and fake only its sky layer, which fills the view with one colour. It should match how the other display benchmarks and tests now fake their worlds.

At present the benchmark's setup points `view_layer_calls.perspective_view` at `fake_world`. That function takes a scene, frame parameters and an `int_rect`, scissors to the rectangle and clears it to a dark blue. Because it replaces the entire perspective view, none of the view's own work runs: no projection setup and no layer ordering. The "frame without UI" that serves as the retained frame is therefore thinner than a real one. The sibling display benchmark and the pipeline tests are moving to a lower seam, replacing the planetarium's `sky_from_ground` layer, and the dome benchmark and capture tests replace the space view's milky-way layer. This file should do the same.

So I'll replace the perspective-view override with `planetarium_view_calls.sky_from_ground = fake_sky`, include `scene/planetarium_composition.h`, and drop the `display/view_layers.h` include, since nothing here uses it any more. The sky hook receives a `kvl_draw_struct` and a double. The scissor now comes from `draw.viewport`'s left, top, width and height instead of the rect's x0, y0 and width and height. The clear colour stays 0.1, 0.2, 0.4. The header comment should say the pipeline runs over an empty planetarium world whose sky is one colour.

One thing to check: the planetarium sky is only reached if the main mode selects the planetarium. The pipeline test sets `mode_array[MODE_MAIN] = MODE_MAIN_PLANETARIUM` explicitly. Here I rely on whatever the setup leaves as the default, so I need to confirm that the default is the planetarium. If it is not, the fake never runs and the benchmark times an unfilled view. A quick check is a pixel read-back after one frame showing the blue. The scope of this benchmark stays as it is: the bar, the open pop-up and the time dialog over the retained frame.